Machine files are read differently from setups and tool tables. A machine file beside a program in a shared folder may be a link another user planted there, and it is followed, though setups and tool tables refuse such links. The reader checks the path and then opens it again, and an opened pipe could stall the check. The rule for which names count as "a file beside the setup" is also written out separately in several places. Machine files should be read under the same rules as setups and tool tables, and the check should list them as inputs.

Today `ReadText` asks `std::filesystem::is_regular_file` about the path, then opens an `std::ifstream` on the same path, checks `file_size` against 1 MB, and reads through stream iterators. Each of these steps follows links, and they look at the path separately rather than at one opened descriptor. The setup reader's `ReadTextFile` already does this properly. It resolves the path with `input::ResolvePath`, refuses a link of another user, opens with `O_NOFOLLOW | O_NONBLOCK`, and checks the descriptor with `fstat`. The machine reader never got that treatment. `PlainName` here also checks for '/' and "..", but unlike the setup's tool_table check it does not reject an embedded NUL.

I could copy the open/fstat/read loop into this file as well. That would give two copies of the same logic, and they would drift apart again. Instead I will move that loop out of `ReadTextFile` into a shared small-file reader in the input module, with the size limit as a parameter. The "file beside" rule moves there too, as a helper that returns an empty string for a bad name. The setup reader, the machine reader and the check's `ToolTableOf` all call these. `ToolTableOf` currently joins any name onto the folder without checking it, so it changes behaviour as well.

Each caller keeps its own wording for errors. Here, a "not a plain file" reason becomes "is no plain file of at most 1 MB". The link refusal message already names the link, so it passes through unchanged. Any other system reason gets "cannot be read: " in front. The setup reader maps the plain-file case back to its 16 MB text. For a setup with no folder, the joined path should be the bare name, which is what `parent_path() / name` gave before. `MachineFileNamedBy` now just returns the helper's result.

The check should list the machine file among its inputs: the one given in the options, plus any that a setup names. Tests should cover these cases. A machine file that is a link of another user in a shared folder is refused with the link message. A FIFO named as a machine file fails without blocking. A file over 1 MB gives the plain-file message. A name with '/', "..", or a NUL is rejected by both `ParseMachineOf` and `MachineFileNamedBy`.